Importing a whole collection of MIB files is slow because every library and overview page it writes waits for the disk on its own, even though these are brand-new files with nothing to lose if interrupted. The run should write the same bytes but wait for the disk only once, at the end. A failure of that final wait should be reported without discarding the per-file results. Files that already exist must still be protected before they are replaced. The collection import should also honour the same import options as a single import, such as taking units from the MIB.

Today `CollectionImport::ImportFile` writes each module with `library.SaveToFile` and `WriteHtmlOverview`. Whether those go through the careful save path needs a look, but the save path in the file-save code fsyncs the temporary file and then syncs the folder on every call. Over a folder of hundreds of MIBs, that means hundreds of disk waits. `ImportMib` is also called without any options, so a collection cannot import units from the MIB the way a single import can.

My plan is to let `SaveFileContent` take a choice for new files: write and rename without fsync, and skip the folder sync. A file that already exists keeps the full sync, so a replaced file stays durable before its old content goes. The collection then writes through `SaveFileContent` with `library.SaveToText()` and `HtmlOverview(library)`. At the end of `Run`, it waits once per non-empty output folder with a filesystem-wide sync (`syncfs`). Syncing each file or folder individually would bring back the cost I want to remove. If the library and page folders share a file system, they are synced twice, which costs one extra wait and is harmless. The final sync can fail after every item already reports success. Throwing there would lose the item list, so I catch `OidFileError`, keep its message in a member that callers can check, and clear it just before the final sync of each run. I give the collection an options member, pass it into `ImportMib`, and initialise `CollectionItem` by assigning `fileName` instead of brace-initialising it.

Tests should pin down two things. First, the written libraries still equal what a separate import produces, both with and without units from the MIB. Second, the refusals for pipes, sockets and read-only targets read the same in both sync modes. Both test files need a temporary folder, so that helper probably moves into a shared header.